The drifter test suite includes a test that drives the whole first-wave update on a hit: the early stop, freeing the wave, the drawing count and the "You have been disinfected!" message. That is dialog and game-flow behaviour, not drifter behaviour. I want it out of this suite so these tests only break when drifter behaviour changes.

The last test in this suite, AHitEndsTheUpdateAtOnceAndTheWaveIsGone, sets m_nState to kStateLevel1 + 1 and builds three active CDrifter boxes in m_pFirstWave. It places the germ inside the first box and calls m_dlg.UpdateFirstWave(m_dc, 15, 1). It then expects a return of 0, m_pFirstWave reset to nullptr, exactly two ellipses drawn, and a single platform message box. Those checks cover the dialog's wave ownership, its hit-to-game-over flow and the platform message layer. The other drifter tests check things like m_rcBox and how one drifter is drawn. So this test ties the drifter suite to the dialog's memory handling and to the exact message text.

I am dropping the test rather than relaxing its expectations. Keeping it here with weaker checks would still tie the suite to the dialog. The hit behaviour still deserves coverage: stopping on the first hit, freeing the wave, and showing the message once. I still need to check whether a dialog or game-flow test already covers it, and add one there if not. The fixture helpers PlaceGermAt and m_platform may have no other users in this file afterwards, so they need a look too.